Exporting a grid to a workbook is not reliable under two kinds of trouble. When the system's temporary folder is full, the export should still produce a complete workbook. Under a file-size limit the library's output is cut short without notice, and a truncated workbook must never take the clerk's file name. In that case the old workbook must stay unchanged, or no file should be created. Nothing should be left beside it, and the message should name the file and give the reason in the same wording as the other workbook exports.

The other exports already describe this behaviour: the bonus list, the voucher import/export and the demo database. The bonus list and voucher messages now read "无法写入文件 %1（reason），" followed by either "文件保持原样。" or "没有建立这个文件。", replacing the older "无法写入工作簿文件：" form. The list export through exportGridToWorkbook has to behave the same way. Right now this file has no test that puts it under a full temporary folder or a file-size limit, so nothing checks that it does.

Two causes need covering. First, the spreadsheet library probably writes its scratch files to the system temporary folder, and a full one breaks an export that has nothing to do with it. Those files have to go beside the workbook instead. Second, the voucher test notes that under a file-size limit the library cuts the sheet short and does not notice. Trusting the library's return value is therefore not enough. The finished file probably has to be read back before it replaces the target, and the size error has to be reported as "文件超出了允许的大小". That work lies in the shared writing path, which I still need to review, not in this test.

I would rather test through workbookWriteFailure around exportGridToWorkbook than through a dialog. This keeps the check on the returned message and on the disk. I use one table of four cases, like the bonus and voucher tests: full temp folder or size limit, each with a new file and an existing one. The temporary disk is a SmallDisk(16, 64), filled before the loop. If it cannot be mounted the test skips and says why. Inside each case, TempFolderAt and FileSizeLimit(64 * 1024) are scoped so they never leak into the checks that follow.

The data has to actually cross the limit. A zip compresses repetitive rows to almost nothing, so I add 1500 rows with test::scrambled text, which does not shrink far. In the success cases I check that B1505 of sheet "明细" holds scrambled(1499), which proves the last row arrived and the file is whole. In the failure cases the message must equal the template with the native-separator path and the reason filled in. The digest of the path must also match its value from before the export, which covers both an untouched old workbook and a file that never appeared.

Last, for every case the folder listing with hidden files must contain exactly "清单.xlsx" if the file exists, and nothing otherwise. That catches leftover temporary or scratch files from either cause. The new SmallDisk include is needed for these helpers.